There is no way today to see what ringtone a piece of RTTTL text will give without converting it. Conversion writes the MIDI preview and the package. It also stops to ask whether to truncate when the text is longer than one message. I want the view to show the ringtone beforehand: the notes it keeps, with pauses and their timing, the tempo, and every token it leaves out, including those cut for length. Nothing should be written and nothing asked. An unreadable header should still give the same message conversion gives.

Right now `ReadNotes` does two jobs in one. It parses note tokens, records dropped ones in `m_dropped`, and checks each growing `m_notes` against `EncodeRingtone` for the one-message limit. It also acts on the result: it feeds each accepted note to the `CPreviewMidiWriter`, appends the token plus a comma to `rebuilt`, and asks "Ringtone is too long, trancate ?" through `m_prompt` when a note overflows. Because those actions are built into the loop, the only way to learn what the ringtone would contain is to run `Convert`, which writes files and may show a question.

I could write a separate reading routine for previews, but then the rules for dropped tokens and the length check would live in two places and drift apart. A flag or a null preview would spread "is this a preview?" tests through the loop. It is cleaner for `ReadNotes` to keep the parsing and hand off the two decisions. One callback receives each kept token and note; returning false ends the reading with failure. A second callback answers the truncation question. `Convert` passes closures that do what the loop does now: add to the preview, show the file error and remove the file on failure, extend `rebuilt`, and ask the prompt. The truncation closure compares the answer to Ok, where the old code compared it to Cancel. With OkCancel buttons that should come to the same thing.

The new `Sketch` resets `m_notes`, `m_dropped` and `m_state`, then reads the header. If the header fails, it marks `bHeaderRead` false and returns. Otherwise it records the tempo and collects the notes. Each note gets a running start tick, its length in ticks, and its pitch, or -1 for a pause. Its truncation callback always answers yes, so tokens past a full message come back as cut in `dropped` and no question is asked. `ReadHeader` still reports through the prompt. For the free `SketchRingtone`, which has no prompt from a caller, that message has to be caught into `strHeaderError`. I still need to check how the prompt type lets me do that. A ticks-per-quarter of 0 means 96, matching `kDefaultTicksPerQuarter`. While I am in the header, the comment on `kDefaultProgram` is wrong: I will say it is "BRASS/Trombone" in GmNames, not trumpet.

Tests should cover several things. Start ticks should accumulate across notes and pauses. A pause should come back as -1. Overlong text should be sketched without any prompt, and the overflowing note and every later token should be reported as cut. A bad header should give `bHeaderRead` false and the Format Error text. A lone first note without a comma should still be listed as dropped.

For `Convert`, tests should confirm that its behaviour is unchanged. Cancelling the truncation question should return false and leave the text alone. A preview write failure should still report the error and remove the file.